When the clock jumps forward past Dhuhri and Asri, a "missed" notice is correctly given. If the clock is then set slightly back into Asri's minute, as a network time correction after waking often does, nothing further should be announced: no second or duplicate notice.

The existing "set over Dhuhri and Asri" case only moves the clock forward: 12:00, then 13:56, then 13:57, and it expects the single output "13:56 missed 4". That never exercises a backward step. After a suspend, the clock commonly jumps forward and then gets nudged back by a few seconds once the network syncs. With times at(6, 12, 0), at(6, 13, 56) and then at(6, 13, 55, 30), the last sample falls back before 13:56, into what is probably Asri's minute. The notifier likely compares each sample against a previous time and could treat that sample as a fresh crossing, re-announcing something already reported as missed. The fix probably belongs in the notifier's logic and still needs a look there. Whatever form it takes, it should remember what has already been reported rather than react only to the latest time.

I am rewriting this row rather than adding a separate one, because the backward correction is the realistic continuation of the same scenario. I am also adding a short comment explaining the intent. The test should pin that the output stays exactly "13:56 missed 4", one entry at the forward jump, with nothing emitted for the 13:55:30 sample. The other rows, such as "set over Dhuhri, set to nothing", stay as they are.